When a query misses the cache, the "no entry" hint names the key as name(arg=repr, ...). If any argument's repr fails, or the key tuple has an unexpected shape, the hint is dropped and the user gets the bare error. Separately, when deep-copying a cached instance fails, the note names the entry through a different labelling path. Cache keys should be rendered one consistent way everywhere they appear in error messages. The missing-entry hint should always appear, even when a key cannot be fully rendered, since that is when it is most needed.

Today `hint_no_entry` calls `render_key`, which expects a two-element tuple of a name and a tuple of (name, value) pairs. It builds "name(a=repr, ...)" using `try_str` for names and a local `repr_text` helper, which clears the Python error when `PyObject_Repr` fails. Any failure (not a tuple, a pair of the wrong size, a name that is not a str, a repr that raises) makes `render_key` return nothing, and `hint_no_entry` then returns the error with no note at all. The deepcopy path in the pickle-parts code labels entries with `entry_label` instead, so the two messages can disagree on how a key looks.

I want one renderer, `key_text` in a new `base/key_text` header, that always returns a string. It should probably fall back piece by piece instead of giving up on the whole key. With that, `hint_no_entry` no longer needs the optional branch, and `render_key` and `repr_text` can go, along with the `render_key` declaration in the hints header. Any other callers of `render_key` or `entry_label` still need a look.

In the deepcopy path, I switch from `annotate(... entry_label(...))` to `with_note(..., key_text(record_key(record)), WithoutNotes::Reworded)` so copying errors show the same key text. I need to check what `Reworded` means for how the note combines with existing notes, because the code does not make that plain. Tests should pin three things. A normal key still renders as name(a=repr, ...). A key whose argument repr raises still gets the no-entry hint. The deepcopy failure note uses the same key text as the no-entry hint.